A measurement form whose window has been closed, but not yet destroyed, behaves wrongly. Showing the form again brings back a window that has already unloaded instead of building a fresh one. A second close during that gap runs the unload logic a second time. Reopening should give a working window, and unloading should happen once per opening.

At present, MeasurementForm tracks its subwindow only through the guarded pointer window_. The pointer becomes null only when the window is actually destroyed, and that comes some time after the Close event. In that gap, show() finds window_ non-null and simply calls showNormal() and activates the old window. formUnload() has already run for that window, and the destroyed handler will still release the controls and clear client_, so what comes back is a dead form. In the same gap, close() closes the window again, and eventFilter runs formUnload() a second time on the repeated Close. I track the gap with a flag that eventFilter sets on the first Close. show() clears the flag when it builds a new window. close() skips the window while the flag is set, and show() deletes such a window outright so that the normal build path runs.

isOpen() still reports true until destruction, and I document that on the method rather than change its meaning. The old window's destroyed handler must not wipe the new window's state. Deleting the old window synchronously before the new one is created makes its handler run first, which keeps this safe. A test should cover three things: calling show after close but before deferred deletion yields a new window with its controls in place, formUnload runs once even when close is called twice, and a close before any show does nothing.